The choice between the GPD's own estimator and the general estimator is repeated in every fitting path. The density-curve task number is also defined only locally here, while other code writes bare 2 and 8. I want each rule kept in one shared place, so the paths cannot drift apart, with no change in results.

Today estimate_for_test has a nested branch. For kGpd it pushes two zeros when the series has non-positive values and otherwise calls estimate_gpd_parameters. Every other law goes to estimate_parameters. The same GPD-or-general split appears again in task_fit_law, task_estimate_spread, excess_step and the resampling refit. I will put that split into one shared helper and call it everywhere. Here that lets me flatten the branch: GPD with non-positive data still gets the two zeros, and every other case goes to the helper. The helper still routes positive GPD data to estimate_gpd_parameters, so the results should stay the same. A test should pin down GPD on data with a zero or negative value (two zeros), GPD on positive data, and one non-GPD law.

The local kDensityCurveTask constant here moves to the shared curve header, next to a survival counterpart. Then task_fit_law can use the named constants instead of 2 and 8. This file has to pick up the constant from that header if it still uses it, so its includes need a look.